When a recording has to be copied into the work folder, the repair engine does not start until every byte of the copy is written. On a large card recording the copy alone takes minutes, and the engine then spends more minutes walking the same bytes. The engine should begin on the copy while it is still being written and follow it to its end, so the two overlap. The progress bar should stay monotonic and never run ahead of the copy. If the copy fails partway, the job should report the copy's failure and name nothing, leaving only unfinished files.

Today `bringInput` calls `copyWithProgress` over the whole copy band and waits for it to finish. It records `copySeconds` and then launches only the flush-and-name step (`sealCopy` plus the copy record) on an async future. `repair` then sets stage "recover" at `kWalkBandStart` and runs the engine on the finished, closed copy. The flush already overlaps the engine, but the writing does not, and the writing is the long part.

I want the whole copy on a thread of its own, and I want the engine started once a first stretch is written. I'll wrap that in a `FollowedCopy` built by a `freshCopy` helper. It is given two steps: a copy step that runs `copyWithProgress`, and a seal step that flushes, names and writes the record. `awaitStart` hands back the read-only descriptor, and the engine gets one more inherited descriptor, `engineEnd()` mapped to `engine_contract::kFollowFd`, on which it receives records of how far the copy has got. A record saying the copy is complete separates a finished copy from one that stopped. I prefer this to having the engine poll the file's size, which cannot tell a stalled copy from a dead one. For the copy to report each chunk, `copyWithProgress` takes a `CopyWatch`. `io.sync` now opens the twin descriptor once and reuses it instead of opening another, and `io.written` goes through `io.sync` to hand that descriptor on. The `CopyIo` is passed down from `runJob`, so tests can slow or break reads.

Progress needs a new shape. The copy and the engine's walk now share the band up to `kSaveBandStart`. The copy writes over all but the last `kCopyFlushSpan` points, and the flush takes those last points. While the flush runs, I poll every 500 ms and move "pct" by the fraction a `DiskPace` says is already on disk. I only do that while the stage is still "recover", so a later stage is never pulled back. The engine's own progress goes through a `bound` callback, which caps it at what the copy allows, so the walk never shows ahead of the bytes. The initial "복구 엔진 시작" update is sent only when there is no copy or the copy has already stopped, and with a copy its pct is `kFollowedCopySpan`. Otherwise it would jump the bar backwards or forwards.

`copySeconds` is now written on the copy's thread and read in `verify`, so it becomes `std::atomic<double>`. `verify` reads it once into a local before choosing between it and the assumed pace.

The failure path is the delicate edge. If the copy fails after the engine has started, the engine sees its records end without "complete" and exits with an error. That error is a consequence, not the cause. So in `repair`, if `runUntrunc` throws, I call `engineEnded()` and then `finish()`, which should rethrow the copy's own failure in preference; only if the copy succeeded does the engine's error propagate. On success I call `engineEnded()` before returning. `EngineInput` keeps the copy after the fd, so it is waited for before the fd closes. `finishSeal` becomes `copy->finish()`. Recordings smaller than the first stretch, and cancellation during the copy, still need a look inside `FollowedCopy`.

The existing pipeline test should now check for stage "recover" rather than the start detail, since that message may be skipped. A new test uses a shell engine that touches a marker and reads records on descriptor 5. It should pin down that the engine starts before the copy passes its first stretch, that the copy's bytes arrive intact under the final name, and that a read error after that point yields `copy_failed`, an ended engine process, and only `.partial` files in the work folder.